The test fixture has its own inline check that expected debug lines appear in order in the log. Other tests need the same check. That logic should live in one shared place so every test asserts log ordering the same way and reports failures the same way.

Right now `logged_in_order` in this fixture walks `entries()` with `std::find`, starting each search just past the previous match. If an expected line is missing or out of order, it returns an AssertionFailure naming that line and dumping the whole debug log, one bracketed entry per line. New tests around the rollback and work-folder commands will probably want the same ordered-subsequence assertion. Copying this loop into each fixture would let the copies drift apart.

So I'm moving the loop into a shared helper, `lines_in_order`, in its own header. It takes the actual lines and the expected ones. The fixture method becomes a thin call that passes `entries()` and forwards the result. The helper must keep the current semantics. Order is a subsequence, not a contiguous match. A duplicated expected line needs a second, later occurrence. An empty expectation passes. Keeping the failure message format unchanged lets existing test output read the same. A small test of the helper itself should cover these points: a missing line, a reversed pair, a repeated expected line, and the contents of the failure text.